When swapping the prepared copy in for the program, if another program deletes the program file in the meantime, the swap gives up and the program's name is left empty. It should finish by putting the copy in place under the program's name anyway, so the program is never left missing after a swap that could have succeeded.

Right now `swap_in_copy` first tries a handle-based rename through `open_mover` and `rename_copy_once`, retried under `kRetryOwnFile`. The lambda records in `programThere` whether the rename worked or the program still exists. When the mover cannot be opened, it checks `exists(run->program)` directly. On failure, the final `MoveFileExW(run->copy, run->program, ...)` runs only if `programThere` is true. So when the program has vanished, we never try the name-based move and the name stays empty. That is the bug. An empty target is the easiest case for `MoveFileExW`, since there is nothing to replace.

I'll drop `programThere` and always attempt the final by-name move, with or without `MOVEFILE_REPLACE_EXISTING` mattering. The lambda keeps its stopping rule: when the program is gone, it returns 0. Probably that stops retrying, because there is no longer a file to wait on. I'll leave a comment explaining why the retry stops there. I should still check how `retried` reports that outcome to `e`, so the vanished-program case reaches the fallback rather than the success branch. The tests should cover three cases: the program deleted before the swap, giving `moved` true and the copy sitting at the program path; mover open failure with the program absent; and an ordinary failure with the program present still falling back.